Opening the reader makes the window wait while the saved records are opened and read, so start-up feels slow. The window should appear first and the records load afterwards. The delay must not cost anything. The "继续阅读" (continue reading) place from the last session must not be overwritten by the start page before it has been read. Closing the window early, even before its first frame, must still keep the reader's place and typed texts. A text box the reader has emptied should be saved as empty: today the empty text fails to write or is treated as a box that no longer exists.

Right now the `ReaderRecords` constructor calls `m_keeper.start()`, sets the keep action, and schedules `loaded()` on a zero timer if the keeper is already loaded. The window is built only after that work is done. I want the constructor to do only `updateContinue()` and leave the rest to a separate `start()`. The window fires `start()` from its first-paint handling, next to `buildWhileIdle`. A `m_started` guard makes it run once. Since `Keeper::start` now emits `loaded()` itself on the private and no-store paths, I drop the zero-timer call to `loaded()`. This probably relies on the existing connection from the keeper's loaded signal to our `loaded()`, which I still need to check.

Deferring creates an ordering problem. `pageShown` schedules `keepPlace()`, so the start page could be recorded before the kept place is read, and then "继续阅读" would lead back to the start. So `keepPlace` returns early while the keeper is not loaded. `loaded()` calls `keepPlace()` once `m_lastPlace` has been taken from the snapshot, so the current page is recorded only after the old place is known. Closing is the exception. `closing()` calls `start()` in case the window never painted, then calls `keepPlace(true)`, which bypasses the load guard. `flushNow` in the keeper now blocks on the worker and takes its pending answer first, so the close does not drop the write. The keeper's destructor blocks signals so that listeners already destroyed are not called.

Empty boxes are the second issue. `QPlainTextEdit::toPlainText()` can probably return a null string for an empty box. The keeper's `readTouchedTexts` now reads a null string as "box gone, keep the last text", so an emptied box would never be saved. The text source lambda in `watchTextBox` therefore returns a non-null empty string when the box exists. It still returns a null `QString` when the guarded pointer is gone. The store also turns a null string into an empty text before binding, because NULL is not accepted by the columns.

Tests should check three things. A batch containing an emptied box must write. Closing before the first frame must still keep the place. A place saved in the previous session must survive until `loaded()` has run.